Several output classes each write their exchange file the same way. Each one checks that a data set was given, fills in the basic block and hands the whole description to the exchange-file writer, so the same boilerplate is repeated in every one. A failure raised inside a block also gets lost. When a block reports its own reason, such as a missing deduction base line or an income kind outside 1 to 4, the reader sees only that the block could not be written, not why. The wanted outcome is one shared way to write a file for a data set, and failure messages that carry the block's own reason when the file layer has none.

Today every ClOutPutXML::OutputXml raises a Write fault itself when data is null. It then builds an ExchangeFile with the same path, function id, progress and null goOnAfterFailure, and only the prefix, the block units, the basic block's fields and the data callback differ. Some callers read the data set to fill the basic block, for example the rounding text or the white-return form, so they need data before the file is described. I will put this in one frame-level entry that takes the path, function id, data set, progress and a small writer description. That description holds the prefix, the block units, a function that builds the BasicBlock from the data set, and the data callback. The entry checks for null, builds the basic block, sets its data pointer itself and calls WriteExchangeFile. A default BasicBlock is used when no builder is given. I prefer a builder from StDATAINFO over a prebuilt BasicBlock because the null check has to come before anything reads the set. Moving the basic block in avoids copying its vectors.

On failures, WriteBlocks already catches an overflow and keeps its what() as blockWhy when stopAtFailure is off. A Fault thrown from a block escapes that handler, so the new Raise calls in the callers' OutputData would lose their reason. I will add a catch for Fault that follows the same rule: rethrow when stopAtFailure is set, otherwise keep fault.reason if no earlier reason is stored. WriteFailure should also go through FileFailure, preferring the writer's failure and otherwise the block's. I still need to check that FileFailure exists with that signature and adds the "cannot be written" wording the old code built by hand.

Tests should cover these cases: a null data set still gives the same Write fault text, and the basic block always points at the given data set. A Fault raised in a block should show up in the file's failure reason when the run goes on after it, and should propagate unchanged when the run stops at the failure.